The saved-state test for a short side typed on step ① clicks step ⑥ directly. Step ⑥ now stays disabled until the automatic setting that reads the short side runs again. The test should take the route a user takes, and still check that ⑥ asks about each breakdown and regenerates it.

Right now the test opens the project and checks that Et_TanHen reads "30" and that neither breakdown is current. It then clears the recorded questions, queues two Yes answers and clicks stepButton(6). The short side is an input to the automatic setting, so while that setting is due the program keeps step ⑥ disabled. The click on ⑥ therefore probably does nothing and the later checks on the questions asked would fail. The same thing happens with a storey height in the breakdown-due tests, which now click SpeedBtn2N before opening ⑥.

I don't want to force step ⑥ open or run the setting by some internal call. The test should go the way a user would: press the next buttons, SpeedBtn1N and then SpeedBtn2N, which run the setting again. Before that, I'll assert that stepButton(6) is not enabled. That pins down the new rule, so the test fails if ⑥ is open at that point while the setting is due. The rest of the test is unchanged. ⑥ should still ask about the shown tab's breakdown, then about the other one when its tab is clicked, and generate each one. I'll update the comment so it says why the two steps are passed first.